An ICMP redirect or source quench that quotes one of our echo probes currently ends that probe as "other answer" from the router that sent it. These messages are only advice and the probe is still forwarded. They should leave the probe waiting for its real answer, so traceroutes and pings don't report false endpoints.

Today the socket code maps an ICMP type and code to a status through a private StatusOf. That function returns echo reply for type 0 and TTL expired for type 11 code 0, and every other message becomes kIcmpStatusOther. The raw-socket receive path and the ping-socket error-queue path both call Complete with that status. So a redirect (5) or source quench (4) finishes the probe and attributes the probe's end to the router that sent the advice. I'll move the mapping into this file as a public IcmpAnswerStatus and add a fourth outcome, kIcmpAdvice. Each caller can then skip such messages before completing. A public function is also testable, which the private helper was not.

Both receive paths need the check: the quoted-header path returns early, and the error-queue loop continues. The header comment explains the new outcome. A table test should cover the existing mappings, including 11/1 and type 3 and 12 codes staying as Other. It should also show that 4 and 5 map to advice whatever their code.